Symbols whose text uses QR Hanzi mode (GB 2312) come out as garbage: the decoder does not read Hanzi segments, and display text never treats bytes as GB 2312. Such symbols should decode, and their Chinese text should show correctly unless an ECI names another charset.

TDisplayText::ToUtf8(bytes, eci) uses the charset of a known ECI first. Otherwise it keeps bytes that are valid UTF-8 and reads everything else as CP932. Once the reader turns Hanzi values into GB 2312 pairs, guessing from the bytes stops working. D6 B0, for example, is also valid UTF-8 (U+05B0), so 职 would slip through unconverted. Only the segment mode knows the bytes are GB 2312. So I pass a hanzi flag, defaulting to false so existing calls keep their meaning, and convert through GB18030, the superset iconv knows. A known ECI still comes first.

The callers (file decoder, form, corpus runner) have to pass Vornak's Hanzi(), and the photo test's expected encoding should follow it too. The tests should pin three things. Mixed ASCII and Hanzi converts correctly. The same bytes stay untouched without the flag. ECI 26 overrides the flag.